The scale settings page has an Animation tab with an effect, a mode, an interval and an on/off switch, but the preview ignores all of it. When I type a test value into a circular or other quantitative preview, the needle jumps straight there, so an operator cannot see what a chosen setting will look like before saving it. The preview should move to each new value the way the tab says: along the chosen effect and mode, over the chosen interval, and at once when animation is off. Changing a tab setting should show in the preview right away.

Right now a test value typed into the preview reaches a quantitative gauge through the preview's scale view, which sets the value at once. That is why the existing quantitative test can check `circular->Value()` for 45 immediately after `textEdited`. The page's Animation data source probably has no change handler wired to the preview, so edits on that tab never reach it. The need is simple: the preview should play the Animation row the way the real display will.

I want the animation to stay inside the preview rather than in the platform gauge. The preview will own a `QVariantAnimation`, and its quantitative view will become a subclass whose `SetValue` starts that animation from the current value to the new one. Putting easing into `GaugeQuantitativeScale` itself would change every gauge in the product for the sake of one settings page. The page will forward the Animation row through a new `ApplyAnimationRow`, wired in the frame's `DataSourceScaleDisplayAnimation.OnDataChange`. That row sets the duration, the easing curve and the enabled flag. The test needs read access to the enabled flag and the animation object.

The mapping from stored effect and mode to a curve belongs in a free function, `TransitionEasingCurve(effect, mode)`, so I can test it directly. Most effects pair naturally with In/Out/InOut curves in Qt. Accelerate/Decelerate names both halves itself, so it maps to InOutSine in every mode. Tanh has no Qt curve, so it gets a custom one. In starts slow and Out ends slow, which shows up as a value below 0.25 at progress 0.25 for In and above it for Out. An effect or mode out of range falls back to linear.

There are several edge cases. With animation disabled, a zero duration, or a new value equal to the current one, `SetValue` must set the value directly and stop any running animation. A new value arriving mid-run restarts from wherever the needle is. The destructor has to stop the animation and disconnect it before the test scale drops its gauge, or a late `valueChanged` could write into a torn-down view. A new scale should come up enabled, at 700 ms, with Accelerate/Decelerate.

For tests, one case picks Circular and checks those defaults. It then walks several effect and mode pairs through the combo boxes and checks the resulting curve type, Tanh giving Custom. It sets the interval to 300 and checks the duration. A value of 90000 should leave the animation running and the needle not yet at 90. The needle should arrive at 90 no sooner than 300 ms later, having passed through at least one value strictly between start and end. Clicking the enabled box off should make 20000 land at 20 at once with the animation stopped.

The existing quantitative test now has to wait for 45 instead of expecting it at once, since animation is on by default. Because the value path changes, I also want guards around the live connection. With a simulator connected and the toggle on, editing the test value must leave `NotConnectedText` at "-42.5" and the digital preview's live reading unchanged, and turning the toggle off should show "777". A scale whose server port is zero should keep its link markup while connected, and after disconnecting the link should match `GetServerAddress()`.